The recorder's engine still assumes every box and dialog blocks: the error box, the yes/no question on closing, and the save dialog all return their answer before the call that opened them returns. The window cannot keep working that way while a box is open. Every message, question and save dialog the engine opens should let the window thread carry on, with the answer arriving later. Saving, the close question, startup failures and recovery offers must still behave as before. A second request made while one is open must not open another box or save the wrong take.

Today the engine treats the window's boxes as calls that hand back their answer. LibraryStartup shows a critical box for a wrong library version, or reports a BASS error when there is no device, and returns false, expecting the caller to end the program afterwards. ReportBassError goes through showMessage. SaveRecording takes the file name straight from askSaveFileName, writes the take, and returns. QueryClose asks askYesNo, calls SaveRecording inline, then reads takeSaved_ to decide whether the window may close. All of this relies on each call blocking until the user has answered.

The window is moving to showNotice, askYesNo and askSaveFileName that take a callback and return at once. So each caller has to carry on from inside the answer rather than after the call. LibraryStartup and ReportBassError take a continuation and pass it to showNotice. The caller's "end the program" then runs only once the box is closed. tell and the error from a failed write pass an empty one. The out-of-memory path in endedByEngine builds the same text as ReportBassError, so I route it through ReportBassError.

For saving, I move the write into a private writeTake(fileName) that returns whether it saved. It must call the free engine::writeTake by its qualified name, because the member now shadows it. SaveRecording takes a done(bool). When there is nothing to save, it answers false at once. Otherwise it opens the dialog and, from the callback, writes and reports. Nothing waits in between, so two things can go wrong. First, the user may ask to save again while the dialog is up. A saveDialogOpen_ flag answers that second request with false straight away instead of stacking dialogs. Second, the take may have changed by the time the name comes back. The dialog should keep a new take from starting, but I still check that phase_ is Idle and hasFinishedTake() before writing, so a take that began anyway is never written half-done.

QueryClose can no longer return the answer itself. When a question is needed, it asks and returns false, and it takes a closeNow continuation. On No, it throws away the copy on disk and calls closeNow. On Yes, it saves and calls closeNow only if the save succeeded; a save that is cancelled or fails leaves the window open. closeNow will probably ask to close again, and that second pass must not ask again. A letGo_ flag, set on No and included in the early-return test, makes it return true. After a successful save, takeSaved_ already does the same. letGo_ must be cleared wherever a new take enters the block: in StartRecording and adoptTake. While the question or the save dialog is open, further close requests return false through closeQuestionOpen_ and saveDialogOpen_. Shutdown clears both open-flags along with the rest.

OfferRecovery becomes a RecoveryOffer that owns itself through a shared pointer, with a weak offer_ so only one runs at a time. Its save step calls SaveRecording and continues regardless of the result. The header comments need updating so each continuation's contract is spelled out.

Tests need the fake window to hold answers. With holdAnswers on, I want to pin down five behaviours. A second SaveRecording while the dialog is held gets done(false) and adds no new save request. A take started while the dialog is open is not written. A second QueryClose while the question is open returns false and asks nothing new. After answering No, closeNow runs and the next QueryClose returns true. After answering Yes with the save cancelled, closeNow never runs. I also want a test that the told continuation of a failed LibraryStartup runs exactly once.